The graphics property schema and the object tree depend on each other. The schema borrows the tree's name comparison, and any layer can still add properties to a type after objects exist, so the tree must patch in missing properties when they are looked up. The schema should be a fixed, bottom-level table that the tree builds on.

Today the property schema file includes the object tree header only to reach same_name, while the tree includes the schema, units and callbacks. define_property edits the schema's static map in place, adding a rule or replacing one of the same name. Because of that, stored() in the tree has to cope with a property that was defined after its object was made: it appends the property with the rule's initial value. That fallback exists only because the schema can change at runtime. I am moving same_name into the schema header, where property names are defined. I am also dropping define_property and making schema() return a const map built once.

The tree then includes the schema header, and stored() can throw "There is no '…' property in the '…' class." for an unknown name, with no lazy insertion. Any caller of define_property still needs a look; each one probably has to put its rule into make_schema instead. Tests should pin down that same_name ignores letter case but rejects strings of different length. They should also check that a name missing from a type's rules is refused with that message.